The table detector treats any text with a single letter as a label. Line numbers such as "9b" or short codes therefore count as words, and a chart's tick labels or numbered lines get read as tables. The check should need a real word, meaning two letters in a row, before a cell counts as a label and not a value.

Today `has_letter` returns true as soon as it finds one ASCII letter or any byte at or above 0x80. So "9b", "12a" or a lone unit letter all pass as labels. The table logic relies on this to say "not a value", which decides whether a header or a first column of words exists. The header comment will now say that without either, a table needs every cell to hold a value. A single stray letter is too weak a signal for that.

I'll rename the function to `has_word` and walk the bytes, keeping a flag for whether the previous byte was an ASCII letter. It returns true when a letter follows a letter. Any byte at or above 0x80 still counts at once, since multibyte UTF-8 letters can't be checked cheaply here. A digit or space between letters resets the flag, so "a1b" and "a b" give false, and "ab" gives true.

The header declaration and its comment need the new name, and every caller of `has_letter` has to be updated; the band code probably holds most of them. Tests should cover "9b" and "1a2" as false, "ab" and "Total" as true, and one non-ASCII byte as true.